The integrity check reads every stream in the table with no way to stop partway. On a large help file a user who cancels still waits for the whole run to finish. The caller should be able to stop the check early, and the report should say that it stopped before covering all entries.

Right now CheckIntegrity walks plan.order and calls `reading(done++, index)` before each ReadWhole. The callback returns void, so it can only report progress and has no way to end the loop. The simplest fix is to have the callback return bool and break out when it returns false. That is better than a separate cancel flag or an exception, because the progress hook already runs once per entry. The report gets a `stopped` flag so callers can tell a partial result from a clean one. An empty damaged list in a stopped run means only that nothing damaged was found before the stop. The check happens before the read, so the entry whose callback says stop is never read. The sort of damaged entries still runs on whatever was collected.

Every caller has to change. The fuzzer's lambda now returns true, and the header comment and declaration need updating to match. Any UI caller probably needs to return its cancel state, and that still needs a look. A test should pin down three things. A callback that returns false at the first entry gives an empty damaged list with stopped set. Stopping after k entries reads exactly k streams. Always returning true leaves stopped false and gives the same result as before.